SOR's tests only check extremes, such as sigma zero on a uniform grid removing every point. A cut off by a few percent, from averaging over the wrong set of points or using the wrong spread, would still pass. The test suite needs a case where points sit just either side of the cut, so any drift in how the cut is computed is caught. The cut is the mean plus sigma standard deviations of the points' mean distances, over every grid point. Separately, this test file must build against the surface filters now being split into per-filter headers.

The filter tests include the single reconstruction/SurfaceFilters.h for SOR, MSAL, MSAL2, the grid window, normals and MSAL's point lists. The SOR tests cover coarse behaviour. For example, SigmaZeroRemovesPointsAboveTheMeanDistance runs a 9 by 9 uniform cloud with SorParameters(3, 0.0, false, 0.0) and expects every depth to be missing. A test like that holds as long as the cut lands anywhere below the interior points' mean distance. It says nothing about whether the cut is the exact value the rule defines.

The rule I want pinned works like this. Take each point's mean distance to its window points. Points without one count as 0. Average over every grid point, then add sigma times the population standard deviation. Plausible slips include dividing only by the points that have a mean distance, using a sample variance, or comparing with >= instead of >. Each would move the cut by a few percent or flip a point that sits on it. The current tests would not notice any of them.

I'll build a single row of 32 points at depth 100 and run kernel 3. Each interior point's window is its two neighbours, so its mean distance is half the span between them. Most spacings are 1. Spacings 5 to 9 are 1.5, which gives four points a mean distance of 1.5. Spacings 18 to 20 are 1.5625, which gives two points 1.5625. With sigma 1.35 the cut lands at about 1.53, between the two groups. I'd rather compute the cut inside the test from the stated rule than hard-code 1.53. That way the test reads as the specification, and its failure message prints the cut and each point's mean distance. A random cloud would be harder to reason about and could leave no point near the cut. The positions are exact in float, since 1.5 and 1.5625 are representable and the sums stay small, so the expected split doesn't rest on rounding.

The fixture guards itself. Before running the filter, the test asserts that exactly four points fall within 3 % below the cut and exactly two within 3 % above it. That proves a cut off by 3 % either way would keep or remove another point. The two end points get no mean distance, so they count as 0 in the statistics and are expected to be removed. Every other point must keep depth 100 exactly when its mean distance is at or below the cut, and must be missing when it is above.

The surface filters header is being split into SorFilter.h, MsalFilter.h, Msal2Filter.h and SurfacePoints.h. This file tests all of them and the shared grid and point code, so it includes all four, SurfacePoints.h probably for the grid window and point lists. The registry and the other tests switch to just the headers they use. The MSAL2 test also needs WeightExp.h. Any remaining user of the old header still needs a look.